Packaging a send currently trusts the archiver's exit status. If the archiver says it packed but the disk cut the archive short, the send goes ahead with a damaged archive. When the archiver fails with a non-zero exit, its half-written archive, or one from an earlier run, stays behind under the package's name. Every archiver failure, including a short archive, should be reported with a reason and should leave no archive, so nobody ships or reuses a broken package.

The packaging test runs a table of failing archivers: a missing one, one that writes "medio archivo" and exits 3, and one that sleeps and exits 0 without writing anything. Each case expects a non-empty reason. The "no archive left" check is skipped for the non-zero-exit case, which means the present code leaves the partial file in place when the archiver fails. Nothing checks the archive once the archiver reports success, so a truncated archive from a full disk counts as a good package.

I want the packager to read the archive back after packing, probably by asking the same archiver to test it, and to delete the archive on any failure. A size check is not enough. An archive three bytes short is almost its full length, and only a real read-back notices the damaged end. The test wrapper built by `recortado` runs the real archiver (`gRutaRar`) for `a` and then truncates the result by a given number of bytes. It passes every other command straight through with `exec`, so the read-back goes through the same program path the packager uses. I cover two depths: 3 bytes, which hits only the end of the file, and 100 bytes, which cuts into the data.

With removal on every failure, the exemption for the non-zero exit goes away. Every case, truncated or not, must leave no file under the archive's name, including the stale "de una corrida anterior" content written before each case. The timing expectation for the silent archiver stays as it is. The end-to-end tests elsewhere expect a "Disco lleno" reason, so the packager's reason for a short archive probably needs to match that wording; I still need to check that.